The sandbox code closes its file descriptors by hand in many places, and each call site repeats the same open/close dance, with a separate ad hoc wrapper in the Landlock code. Descriptors should be owned and closed in one consistent way across the tree, so that none leaks on early returns or exceptions and new code cannot forget a close.

In main, when options.report_fd is non-negative, I write the JSON report with sandbox::write_all and then call close(options.report_fd) explicitly before run_as_first_process. That works, but it is the same manual pattern I am removing elsewhere: write_all_to, write_file, the user-namespace helper's raw pipe array, the descriptors received over the control socket, and the private FileDescriptor class in the Landlock code. I am putting everything behind one shared owning wrapper, UniqueFd, declared in unique_fd.hpp. In main that means including the header, taking ownership of the report descriptor in a scoped UniqueFd, passing get() to write_all and letting the destructor close it when the block ends. The descriptor is still closed before run_as_first_process, and the perror on a failed write stays as it is.

The edge case to keep in mind is that UniqueFd should close only a valid descriptor. The guard already ensures report_fd is non-negative here, and the Landlock code relied on the same rule in its old wrapper. A test should confirm that the report still reaches report_fd and that the descriptor is no longer open in the first process.